The programming algorithms are full of bare numbers: the pulse limit for a 12-bit word, the overprogramming multiplier, the 100 pulses given to the configuration word, and the pause between the ID pass and the configuration pass. Nothing says what these numbers mean, so it is easy to break the timing when editing. Each figure should have a name and a short explanation, and behaviour must stay exactly as it is.

Right now programme_mot calls impulsions_jusqu_a_verification with a literal 8 as the pulse ceiling, then gives 11 × n more pulses. Algo3_Charge_ID_Config waits attente(10) between passes and then gives the configuration word 100 unchecked pulses. The only hints are the comment above programme_mot and the one beside Commence_Prog_Mode in Algo3_Charge_ID_Config. The numbers mean real things: at most 8 pulses until read-back matches, an overprogramming factor of 11, a fixed pulse count for the config word, and a supply-off gap so that entering program mode again leaves the counter on the configuration word. I'll give each one a constexpr in the anonymous namespace with a comment. The values stay the same, so this is a pure refactor. The sibling algorithm file is getting the same treatment (7 increments to 0x2007, 4 from the last ID, a 1 µs pause), and the header gets nb_id.

I'm keeping t_entre_passes_us local to each file rather than sharing it, because the value is 10 here and 1 in the other algorithm. Merging them would change the timing. I'm also not folding the config-word pulse count into facteur_surprogrammation, since that word follows a different rule with no verify step. Tests should pin the exact pulse sequence: the verify loop stops at 8, there are 11·n trailing pulses, and none follow when n is 0. They should also check 100 config pulses and a 10 µs wait between passes.